At start-up the program goes straight to its main window with no splash. We want the about box to appear over the window as a start-up splash. It should stay for about three seconds and then close by itself. While it is up, the program keeps running underneath, and Esc or the box's menu can still dismiss it early. The close button should not end it early. On headless runs nothing should appear.

Today the about box is only reachable through ShowAbout, which calls OnAboutDialog. The installer fills that with a modal TForm6 and runs exec(), and the lambda returns early when the platform is headless. A splash can't work that way, because exec() would block start-up. So I want a second entry, OnSplashDialog, that creates the box on the heap, makes it non-modal with WA_DeleteOnClose, and shows it. TForm1 gets a ShowSplash method that starts the timer and then calls this entry. The timer is a single-shot splashtimer owned by the main window, with a kSplashMs interval of 3000.

I'm keeping the timer in the window, not in the dialog, so TForm6 can decide from it whether it is acting as the splash. While the timer is active the box disables bclose and closes itself on timeout. Its done() override stops the timer, so closing early with Esc or the menu doesn't leave the timer running. The installer header comment needs narrowing, because only the dialogs that wait for the user stay closed when headless. main() calls ShowSplash only when the window is shown and the run is not headless.

A test should pin several things down:
- The interval is 3000 and the timer is single-shot.
- The splash is non-modal and a click on bclose does nothing.
- Esc stops the timer and the box is deleted.
- Left alone, it closes after roughly three seconds.